Two problems with the flat glyph buttons. First, when a button is worked from the keyboard, nothing on screen shows it. It should look pressed for a moment, about as long as a mouse click holds it down, and a group button's lowered state must not change. Second, on high-density screens the program now loads a large picture set. With those pictures, a button's preferred size and the centring of its glyph come out wrong, so glyphs sit off-centre and buttons ask for too much room.

Today FlatButton draws itself sunken only when it is lowered, or when it is down and enabled, so a key that triggers it gives no feedback. I want a short, self-clearing pressed look that callers can ask for. The lowered state is shared with a group, so I can't borrow it, and calling setDown would interfere with the button's own press handling. A separate flashing flag fits better. drawnSunken ORs it with isDown, keeping the enabled check, and a single-shot timer clears it and repaints. I make the timer lazily on the first flash, since most buttons never flash. Calling the flash again while it runs just restarts the timer, which extends the look instead of stacking timers. I'll expose isFlashing so a test can check it goes true at once and returns to false after the interval, and that a disabled button never draws sunken.

For sizes, sizeHint and paintGlyph read glyph_.size(), glyph_.width() and glyph_.height(). Those count device pixels, so a glyph of the large set carries its device pixel ratio and reports a size twice too large in each direction. I switch to deviceIndependentSize in one small helper that both places use. The embossed copy's extra shadow pixel still isn't counted when centring, as before. The same fault exists wherever a picture is centred by pixel size; the centred case of PictureBox needs the same fix.

A test should load a glyph with ratio 2 and check that sizeHint equals the logical size.